The overtime line entry in the Employee Overtime File window needs checks on the start and stop times. A stop typed a few minutes before the start should not quietly become a near-24-hour line. A stop equal to the start, which means 0 or 24 hours, should be refused. Hours typed beyond the time between start and stop should be refused too. Real night shifts must still save. A refused line should stay on screen unsaved, with the focus on the box to fix. Then a clerk's slip cannot turn into pay on the employee's record.

I want the checks to run after the clerk answers "Are you sure you want to save?" with Yes, so the save question stays the first thing asked. After that there are three rules. If the stop is before the start, the window asks "The stop is before the start: does the overtime run past midnight?". Yes saves the line across midnight, so 2200 to 0600 gives 8 hours. No refuses the line and puts the focus on the stop box. If the stop equals the start, the window shows a message that the line cannot be 0 or 24 hours and focuses the stop box. If the typed hours are more than the start-to-stop time allows, the window says so and focuses the hours box.

The cause is probably that the stop-minus-start arithmetic wraps a negative span into the next day without asking. That makes 0830 to 0815 a long line by accident. An equal start and stop has no sensible answer at all. The typed hours box also seems to be trusted with no comparison to the times. I would rather ask about midnight than refuse every stop before the start, because night shifts are real and a blanket refusal would block them. Where the answer is plainly wrong, as with equal times or too many hours, an OK-only message is enough and no question is needed.

The edge cases need care, because computed hours come out in whole hours. Past midnight, 0830 to 0815 confirmed with Yes saves 24.0 and not 23.75. 0845 to 0915 saves 1.0 with no complaint, even though the span is half an hour. So the "more than the times allow" rule must not fire on the window's own rounded hours. Typed hours follow the same logic: 1.5 for 0800 to 0930 is accepted exactly, while 3 for the same span is refused. So is 24 for 0800 to 1700. I have to make sure the comparison tolerates the whole-hour rounding without letting a full extra hour through.

After a refusal the entry window must stay loaded, with OK still usable and nothing written to tbhEmployeeOvertime. If the clerk then closes, the usual "File has not been saved. Do you wish to exit?" question should appear. That question is the same one the memo window now asks when a typed memo is closed.

For the test I am writing one data-driven case in tst_frmOvertimeFile. Each row gives the start, the stop, optional typed hours, the scripted answers, the exact prompts in order, the box that ends up focused, and the saved Hours, or -1 for nothing saved. The modal handler fills the code and date fields, types the times, clicks OK, and records where the focus lands. It then closes if the window is still open. The test needs the start box, stop box, OK and Close buttons reachable from frmOvertimeFile, so I still need to look at what the window exposes today.

The test pins down the full sequence of prompts after the first record. It checks the focus after each refusal, and either that no row was written or that exactly one row was written with the expected Hours. It clears tbhEmployeeOvertime before and after so that the rows do not leak into each other or into listsEndWithCloseFocused. blankEntryIsNotSaved keeps its closing w.Unload().